The material module's other store forms (stock movements, material items, suppliers, purchase orders, material requests) cannot be opened from the menu or other modules. They should be reachable through their routines. Store forms that put a lookup button beside a control should lay that row out the same way, without each form building it by hand.

Today the header offering TFocusAction and GuardedButton has no helper for the usual "control with a button beside it" row. The TMPohybDForm constructor builds that row with a local withButton lambda: a fresh QWidget, a QHBoxLayout with zero margins, the control, then the button. The forms I am about to wire up, such as items, suppliers, orders and requests, probably need the same row. Copying the lambda into each would let margins and order drift apart. So I will lift it into an inline WithButton(parent, control, button) in this header, next to GuardedButton, and have TMPohybDForm call it with this as parent. The layout stays exactly the same.

The parent is an explicit argument because a free function, unlike the lambda, cannot capture this. Alongside this, the material module registers open routines for the new forms. Each one is guarded on DMMTZ. ShowMaterialRequests takes its filter only when the argument is a string. MPoziadavkyForm becomes a shared global. The start test needs to unregister the new routines, and it should check that they are registered.